The per-species point coordinates, and the column buffer in the intensity sums, sit in ordinary vectors. Their start addresses are only as aligned as the default allocator makes them. A group of eight doubles processed together can therefore cross two cache lines, which slows the vectorised inner loops. The coordinates and the column should start on cache-line boundaries. Results must not change.

The padded point arrays in SpeciesPoints, x and y, are std::vector<double>. They are padded with far-away points so their length is whole lanes of kLanes = 8. The column scratch in sums_variant is also a std::vector<double> with the same size as points.x. With the default allocator, these buffers usually start on a 16-byte boundary and have no 64-byte guarantee. That means a block of eight doubles, which is 64 bytes, can span two lines, and every wide load or store pays for the split. Aligning only the loop start would not help, because the data itself is misplaced.

My plan is a small allocator that requests storage from the aligned form of operator new with std::align_val_t{64} and frees it with the matching aligned delete. I also need <new>. I will give it a converting constructor and an equality operator that always returns true, so any two instances can free each other's memory. A Lanes alias will carry it, and x, y and column all switch to that alias. The index vector does not feed the lane loops, so it stays a plain vector. Any other code that builds, copies or assigns these members from a plain std::vector<double> probably needs a look, since the type changes. A test should confirm that data() is 64-byte aligned for x, y and column, and that the computed sums are unchanged.